On Windows, installing the service over an existing one fails instead of updating it. A crashed service also stays down, while the systemd unit restarts it after 5 s. Uninstall leaves the service's firewall rule behind. Event Viewer cannot show our log entries as readable text. Installs should update, the service should recover on its own, and uninstall should clean up fully.

Today InstallService and UninstallService just mirror what the service application does, and the Windows side stops at registration. A second install over an existing service probably fails with an already-exists error. Recovery actions are never configured, so the service manager does not start the service again after a failure. The event source has no message file registered, so Event Viewer cannot map the event IDs to text. The event log is being reworked to use message-table IDs (1 information, 2 warning, 3 error), and that table is only useful if the program is registered as the source's message file. So install has to register it, and uninstall has to remove it, along with the firewall rule.

I want the restart delay defined once, next to the declarations, as kRestartDelayMs = 5000. Its comment will tie it to the unit's RestartSec=5s so the two stay in step. When a service already exists, I would rather update its program path, display name and description than delete and recreate it. Recreating could fail while the service is marked for deletion or still running, and it would drop settings. The failure actions have to be set on both the create path and the update path.

Tests should pin down several things. A second install returns success and leaves the current path in place. The recovery delay equals kRestartDelayMs. Uninstall of a service whose firewall rule or registration is already gone should still succeed, which I still need to check against the uninstall code.